Nothing checks that the example programs' input panels actually look right in the main window. A panel could have labels overlapping fields, text clipped by its widget, or content that needs scrolling at the default window size, and no test would catch it. I want an automated check covering every panel of every example input file (DIFFEQ, FITKEP, LOWDYN, NBODIX). It should use the window size and fonts the menu file sets by default. Each panel must show nothing overlapping, nothing cut off, and no need to scroll. Layout regressions then get caught before users see them.

The existing example-file tests cover menu behaviour, such as restoring the default options and checking the resulting INP file bytes. None of them looks at how a panel is laid out. The main window is sized from MAIN_WIDTH and MAIN_HEIGHT in menuConf() and uses the menu's fonts. A panel can look fine on one setup and overflow on another, so the assertion has to run at exactly that default size. The first step is therefore to check that w.size() really equals those two values. If the window is not that size, the later checks mean little.

I will open each program through its menu action, using the run ids 128, 134, 137 and 123, just as a user would. That goes through the real loading path, not a hand-built panel. It gives me w.inpFile, and I can walk its panels() with the Next tool button. Before measuring a panel I call QApplication::processEvents() so the canvas has finished laying it out. For each panel I check four things on the canvas. tltest::overlaps on canvas->contents() must return nothing, and so must tltest::cutTexts. I still need to confirm those helpers behave as I expect. contentsHeight must not exceed visibleHeight, and contentsWidth must not exceed visibleWidth, which means no scrolling. Each failure should list the offending items, and a SCOPED_TRACE naming the file and panel number tells me where it happened. Comparing pixel snapshots would be brittle across platforms, so I avoid that. I do add an optional TL_PANEL_PICTURES environment variable that saves a PNG of each panel. It is only for inspecting layouts by eye and has no effect on the assertions.

Some edge cases need handling. Next must not be clicked after the last panel. The ui message list is cleared before each program. A program that opens with a message is reported through the ASSERT on inpFile, which prints the messages. Once all panels are checked I expect no messages at all. I then click Save and expect inpFile to go back to null, so the next program starts from a clean state.

Fonts matter here because the check depends on them. Alongside this, a helper that gives a font the matching style name for the font dialog keeps an unchanged OK in the dialog from quietly swapping the font for another style. Such a swap would change the layouts this test measures.